The public C header has no way to export objects from an object file into external GIS formats. Users want to write objects out as BNA, MIF or shapefile, either walking an existing object file or inserting objects directly. They also want to cancel an export so that no partial output is left behind. The header needs to declare this export API next to the existing object functions.

Today the header ends its object section with the ranked containing search, pipObjectFindFirstContainingEx. Before that come the object file calls such as pipObjectGetCoords. Nothing covers export, so callers cannot produce BNA, MIF or SHP output through the API. I plan a handle-based lifecycle that follows the existing style. Per-format init functions take a library handle and a file name and return an export handle through an out parameter. After that come open, write, insert, close and a term call. Term takes a commit flag, and a commit of 0 deletes the output. I keep separate init functions per format instead of one init with a format code, because SHP needs an objectType (PIP_OBJECT_* values) and the others do not. pipExportInitShape is only an alias of pipExportInitSHP, kept for name readability. Return values follow the header's usual 1 or -1 convention, and the bracketed codes in the comments mark the handle kinds involved.

There are edge cases to document. Open with a NULL object file name reports 105. Write returns -1 both on error and when nothing is left, so callers loop until -1. Insert takes the points plus partCounts for multipart shapes. The implementation still needs a look, and probably the library's export table too. Tests should cover each format's round trip, the 105 case for NULL, write ending with -1, and term with commit 0 leaving no file.